Loading a catalog, adding disks and updating a disk each handle re-sorting of the tree their own way. One turns view sorting off and uses a local scope struct to sort at the end, the others call SortAll afterwards. The three should behave alike, with one shared way to defer sorting until a bulk tree change finishes.

Right now ShowCatalog calls TreeView->setSortingEnabled(false) and then declares a local SortAfterwards struct whose destructor calls ZarnTree->SortAll(). AddDisks and btnUpdateDiskClick instead call ZarnTree->SortAll() as a plain statement after the work, inside the TTreeChangeGuard scope. So ShowCatalog sorts on scope exit while the other two sort only when the call before it returns normally, and only ShowCatalog switches view sorting off by hand. The tree is also gaining a path index that nodes join and leave, so bulk changes are turning into a tree concern rather than a form concern. I want one RAII guard owned by TZarnTree, TSortAfterwards, built from *ZarnTree, that does the deferring and the final SortAll for every caller.

I declare it in ShowCatalog before ClearTree, which drops the manual setSortingEnabled call, and in the other two before the work, inside the guard block. The sort then also runs when the work leaves early. Whether the guard itself turns sorting off needs checking in TZarnTree. A test should load a catalog and add a disk, then check that siblings come out in sorted order.